The support-tool download is only exercised against plain local HTTP servers. Nothing checks what happens when the configured address is HTTPS and the server presents a certificate no trusted authority signed. I want a test with a real TLS server on the loopback address. The download must stop at the certificate check, and the error should say so. This must hold whether or not a checksum is configured. Nothing may be saved, unpacked or started. This matters because a matching checksum must not be enough to get an untrusted download accepted.

The Suporte tests drive ExecutaSuporte through configura(url, soma). They then inspect pasta() for the downloaded zip and the unpacked folder, and marcador() for evidence that the tool ran. The servers they use are ServidorHttpTeste instances, which probably speak plain HTTP, so certificate validation in the download path is never reached. Whatever BaixaHttp does with an untrusted chain is unpinned. A regression that ignores TLS errors, or trusts the file once its checksum matches, would pass every existing test.

I want a server that fails only on trust. I'll use openssl to make a throwaway self-signed certificate with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. That way the hostname matches and the only objection left is that nobody trusted signed it. openssl s_server with -WWW serves files relative to its working directory. I'll put the real zipFerramenta() archive under arquivos/pavik in a temporary directory, so the certificate is the only thing between the download and a usable tool. I could have taught the Qt test server TLS, but that means a lot of code for one case. If openssl can't start, the test should skip rather than fail.

I need a free port. I'll open a ServidorHttpTeste just long enough to read porta() and then let it go. There is a small window where something else could take the port, which I accept. s_server may not be listening as soon as the process starts. So I'll call BaixaHttp in a loop for up to 10 seconds, sleeping 50 ms between tries, until the EBaixaHttp message mentions "certificate". A connection-refused error in that loop just means "not ready yet". A download that succeeds is an immediate failure.

Once the refusal is confirmed, I'll run ExecutaSuporte twice: once with an empty checksum and once with sha(zip), the correct one. Each time I'll check that neither PavikSuporte.zip nor the PavikSuporte folder appears. The second run is the important one: a valid checksum must not get past the trust check. After a short pause I'll check that the marker file is still absent, so no tool was launched, then kill the server.

I assume the download code already fails on TLS errors and reports them in its exception message. That still needs a look. If it swallows the TLS error text or retries over plain HTTP, the message check or the file checks will expose it.